When the help command cannot show the help page, nothing happens and the user gets no feedback. This occurs both when no opener starts and when the opener starts but finds no program for the file. In either case the user should get a message saying where the help page file is, so they can open it in a web browser themselves.

Right now HelpFiles calls shell_.openDocument on helpFilePath() with SW_SHOWMAXIMIZED and ignores the result, and the header says an unopened page passes silently. There are two ways to fail. First, openDocument returns false because nothing started. Second, the desktop opener does start but later reports that it has no program for the page. Checking the return value only covers the first case. The shell interface is gaining an optional notOpened callback, which runs later from the service's event loop and never runs inside the call. So I pass the same "tell" lambda both as that callback and as the direct fallback when openDocument returns false. That way both cases show one identical message box, with MB_OK, the exclamation icon and kTitle.

I put the text in a static HelpNotOpenedText(page) so the wording lives in one place and a test can name it. The lambda has to capture page by value, because it may run after HelpFiles has returned. Capturing this is not covered by the interface, which only promises the callback never runs after the service is destroyed, not after AuxCommands is. That probably means the shell outlives AuxCommands, but the lifetimes still need a check. The test should cover three things. A successful open shows no message. Firing shell.notOpened shows exactly the text with the /opt/tarvo/bin/help/index.html path and the title "Tarvo". With openResult false, a second call adds the same message once more.